Long searches in our windows pair the start and end of a run by hand. Each handler separately starts the run, locks its buttons, shows the busy pointer, then undoes all of it in the right order. An early return or a missed step can leave a window locked, stuck with the hourglass, or never unloading after the user closed it mid-run. I want a run in a handler to end itself completely when the handler leaves, whatever path it takes. Busy pointer, locking and unloading on close should work the same way in every window.

Today `Form` exposes `LaufBeginnen(abbrechen)` and `LaufBeenden()`. While a run is on, `Unload` sets `schliessenNachLauf_`, calls the cancel callback and hides the window. `LaufBeenden` then unloads it. The callers add their own steps around that pair. `Wiederholungsfenster` records and disables its buttons and calls `Sperren`. `frmTeilkombi` calls `sperren(true/false)`. `Nachbarfenster` holds a `Sanduhr` in an optional. Every step must be undone by hand, and `LaufBeenden` must come last because it may unload the window. None of the callers looks at the bool that `LaufBeginnen` returns, so a second run would probably go ahead unchecked. The `Laeuft()` checks in front of them may cover most of that, but it still needs a look.

I'll turn this into a scope guard, `Form::Lauf`, configured by a small aggregate `Laufart` that holds the cancel callback, a lock callback taking a bool, and a busy-pointer flag. Designated initializers keep the call sites short. The destructor ends the busy pointer, unlocks, and calls `LaufBeenden` last, so the unload still comes after everything else. I'll make `LaufBeginnen` and `LaufBeenden` private so nobody can pair them by hand again. I considered a helper that takes the work as a lambda. But handlers need to act inside the run after unlocking, for example `Suchen` re-enabling its own group's buttons, or ending the pointer before a message box. A guard with `Entsperren()` and `SanduhrEnde()` allows that.

There are some edge cases. If the guard did not begin, it must neither lock nor do anything in its destructor. `Entsperren` moves the callback out and clears it, so a later call or the destructor does not unlock a second time. The saved enabled states in `Wiederholungsfenster` can no longer sit in a local variable, so they move into a member (`vorLauf_`). `Nachbarfenster` splits its run across `SucheBeginnen` and `SucheBeenden`. The guard has to live in whoever spans both, so that caller needs checking. The throttled `processEvents` copies (`Atempause`, `jetztMs`) can go to a shared `Laufkit.h` yield at the same time.

A test should check these behaviours:
- A second guard on the same window reports false and never calls the lock callback.
- An early return unlocks and restores the pointer.
- Calling `Entsperren` and then leaving the scope unlocks exactly once.
- Closing during a run hides the window and unloads it only when the guard goes, unless it was shown again in between.